When a module read gets no answer, the log only says "模块无应答" and then that the read is incomplete and the table was restored. Users get no hint about what to check. The log should add a line telling them to check that 波特率: matches the module, that the right port is selected, and that the module has power.

Today an unanswered 读取模块 logs "模块无应答" followed by "读取未完成，配置表已恢复为读取前的内容", and nothing else. The usual causes are a baud rate that differs from the module's, the wrong port, or an unpowered module. The message doesn't point at any of them. I plan to write one guidance line, "请检查 波特率: 是否与模块一致、端口是否选对、模块是否通电", right after the no-answer line. The same sentence should also close an upload that got no echo, so the wording stays identical for both operations. The read path should still end with the restore line after it.

This integration test waits up to 15000 ms for the log tail. It must now expect the no-answer line, then the guidance line, then the restore line, in that order. The test should also confirm that the cells go back to their earlier values, that the read ends as ReadEnd::NoAnswer, and that the module buttons are enabled again. The read-handler test's expected unanswered text needs the same extra line.